Weighted sampling without replacement within one run goes wrong in the numeric corners. Once most of a run's weight has already been taken, the draw cannot reliably tell the remaining small weights apart, so later picks stop following their weights. Runs whose weights sum to infinity, or whose sum is extremely small, are also handled badly. Every draw in a run should follow the weights still left, for any finite non-negative weights, with no position picked twice. Without that, neighbour sampling in these cases is quietly biased.

Today `successive_sample` draws each of the k picks by scaling a uniform fraction by `run_total - picks.total()`. It then searches for the first position where `mass.through(p) - picks.mass_through(p)` exceeds that target. `mass.through` reads cumulative sums that start at `weights.before(start)`, and `drawable_near` moves the result off positions that are already taken or cannot be drawn. Every draw, including the last, works by subtracting taken mass from large running sums.

That subtraction is the problem. Once the taken mass approaches the run total, the remainder is a small difference of two large numbers. Its rounding error can be as large as the weights still left, so the search lands by rounding rather than by weight. Two more cases fail outright. If the run total overflows to infinity, the target is infinite or NaN and the comparison means nothing. If the total is tiny, close to or inside the subnormal range, the product of the fraction and the total keeps only a few bits, so positions collapse together.

I want to keep the cumulative search where it is sound, because it needs no per-draw work proportional to the run length. While the mass left is at least half of `run_total`, the subtraction loses at most a few ulps of that remaining mass, so the draw is fine. I use it only on long runs (over `kShortRun`, 64) with `weights.per_run` set, a finite total and a total of at least `kTiny`. When `per_run` is off, the cumulative sums are probably not the run's own, so I skip the search entirely. Past the half-mass point, and for short runs from the start, I switch to a per-thread scratch copy of the run's weights. Taken positions are zeroed in that copy, and the prefix sums are recomputed from the weights still left, starting at the changed index. Nothing is subtracted from a total, so nothing cancels. The alternative of just subtracting more carefully within the existing structure doesn't help, because the cancellation comes from the representation itself, not from the order of operations.

The scratch path has its own corner cases. If the total of the weights left is infinite, I scale every weight by 2^-64, which keeps any realistic count of finite weights summable. Scaling down can flush tiny weights to zero, so once a scaled-down total drops below `kTiny` I reload the original weights minus the taken positions. When the total is below `kTiny`, I compare `sum * 2^1000` against `fraction * total * 2^1000`; that keeps the target's bits without risk of overflow. The fraction times the total can round up to the whole sum, in which case `upper_bound` finds nothing. I then take the last position whose weight is still non-zero, which also never picks a zero weight.

The hand-off needs the positions already taken in the cumulative phase, so I copy `picks.position` into the scratch's taken list before loading. On the short-run path that list is cleared. `<cmath>` is needed for `isinf` and `isfinite`. I should check that `Picks` actually exposes `position` as a sequence. Whether other callers lean on `drawable_near` the same way also still needs a look.

Tests should pin down the following. No position is picked twice and no zero weight is ever picked. With one dominant weight and many small ones, the small ones are drawn in proportion to their weights once the large one is taken; this should hold both above and below the 64 length threshold. Weights near the largest finite double, whose sum overflows, must give valid picks. Subnormal weights must still be told apart. A fraction just below 1 must give the last weight still left. Setting k equal to the number of positive weights must return each of them exactly once.